The program cannot be built for the web with Emscripten, for a browser page or for Node. The platform layer assumes a POSIX system. It reads /proc/self/exe to find its own path and uses dlopen/dlsym to load shared libraries at run time, such as the MBROLA speech library. A web build has neither an executable file nor run-time loading. Wanted: the web build compiles. Code that asks for a library by its file path should find a copy that was linked into the program instead. Desktop Linux and Windows behaviour stays as it is today.

Today the platform source has two branches. Windows uses GetProcAddress and friends. The other branch is plain POSIX: it includes dlfcn.h and unistd.h, ProgramPath reads the /proc/self/exe link, and LoadedLibrary wraps dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. Under Emscripten that POSIX branch is the wrong one. A page has no executable path, and the libraries the game would load at run time have to be linked statically. Some of the POSIX code still fits: argument handling, EnvironmentVariable, and ShowUserLine writing to stderr all work under Emscripten. So I keep those shared and split only the parts that touch the executable and dynamic loading.

I considered Emscripten's own dlopen with side modules. It needs a separate build of each library, a file system to fetch them from, and more setup than this project needs. A small registry is simpler. Each linked-in library registers a table of name/address pairs under its base name, for example "libquelvar_mbrola". LoadedLibrary's constructor then reduces whatever path it is given to that base name: it drops everything up to the last '/' and everything from the first '.'. The first-dot cut matters, because it makes "libfoo.so" and "libfoo.so.1" both reduce to "libfoo". handle_ points at the stored span, and Symbol does a linear strcmp search. The tables are tiny, so a linear search is fine. I keep the map in a function-local static so that registration from static initializers in other translation units does not hit initialization-order problems. A transparent std::less<> comparator lets me look up a string_view without allocating.

RegisterLinkedLibrary has to exist on every platform, because the header declares it unconditionally. Off the web it does nothing and returns false. Returning a bool means a library can register itself through a namespace-scope initializer. The destructor on the web does nothing, since there is nothing to unload. Registering the same name twice replaces the old table. The span is stored, not copied, so callers must pass tables with static lifetime. That is worth a comment near the declaration.

Other pieces need to change alongside this. The header needs span and string_view. The terminal backend is excluded from the web build, and asking for a terminal console there fails with a message. WaitHandle's wait has to hand the browser its thread with emscripten_sleep, because no second thread will ever set the handle. The file layer cannot rely on hard links for NameWithoutReplacing, and has to check the name with stat and then rename. I should check whether any other caller depends on ProgramPath being non-empty, for example to locate data files next to the executable. On the web it now returns an empty string.

A test should pin down path reduction: "libx", "dir/libx.so", and "a/b/libx.so.2" all resolve to the registered table. An unknown name gives a null handle, and Symbol then returns nullptr. A missing symbol in a known library also returns nullptr. On native builds, RegisterLinkedLibrary returns false and dlopen behaviour does not change.